When the program finds an old Access catalogue, it refuses to start and shows a shell command for the user to copy into a terminal. That command moves the Access file aside under a free name and runs the admin import. Most users should never need a terminal, so opening an Access catalogue should be handled from inside the program. Separately, a successful import from the command line can still print stray messages on the error output. A clean import should print nothing there, so that real errors stand out.

The test file has a test, programGivesTheCommandThatConverts, that builds a folder with an apostrophe and an accent in its name. It places a legacy Access file there as Tabrix.mdb and an empty Tabrix-access.mdb next to it. It then checks that startUp refuses, and that the second paragraph of the refusal is the exact `cd … && mv -n … && ./tabrix-admin import …` line with shell quoting. Next it runs that line through /bin/sh and checks that the old bytes survive as Tabrix-access-2.mdb. Once startup deals with a missing or Access catalogue itself, that refusal text no longer exists, so this test goes. The "no file" and "access file" rows in the startup-failure test go for the same reason. The new behaviour, keeping the older copy under a free name and producing the converted catalogue, probably needs its own tests around the welcome path. I still need to look at which ones cover it.

The admin import is being rebuilt on a shared conversion routine. It reports failure as one error followed by "Rien n'a été écrit." and reports success with the format and per-table counts. For the import test, a zero exit status alone is too weak. The Access reading code could write warnings straight to stderr, and a user running the tool would see that noise next to a success report. So I require both status 0 and an empty err, and I keep err as the failure text so any stray output is visible.

The refusal tests that follow (non-zero status, "Rien n'a été écrit.", the folder unchanged) stay as they are. They pin the part of the conversion contract the tool still shows.